Every report's "Save as PDF" repeats the same steps: ask for a file, build the document in memory with the locale's paper size, title and Pursekin as creator, then write it. The chart grid and the printable report each copy this by hand. I want one shared path, so the reports stay consistent and a new report cannot miss a step.

Today fChartGrid::savePdf and fPrintable::savePdf both call askPdfTarget and return if the user cancels. Each then opens a QBuffer over a QByteArray, builds a QPdfWriter on it, sets localPageSize, the title and the "Pursekin" creator, draws, and passes the bytes to writePdf. Only the drawing really differs. The chart grid also sets 15 mm margins and the screen's logicalDpiX as resolution, and the printable report calls rtf_->document()->print. I'll put the shared steps in one helper next to askPdfTarget and writePdf, taking a std::function that gets the already-configured writer.

The writer has to be destroyed before writePdf runs, so the helper keeps the inner scope. Otherwise the PDF is not finished into the buffer. The callback can still override page setup, so the chart's margins and resolution move into its lambda. The header needs <functional> and a forward declaration of QPdfWriter. The two callers no longer need <QBuffer>. A test should check that cancelling writes nothing and that a saved file has the given title and the Pursekin creator.